The Qt UI layer converts std::string to QString in many places. Several files each define their own private one-line converter, while the rest spell out QString::fromStdString inline. That duplication invites drift. The conversion should be defined once and shared, so every widget-rendering site uses it the same way.

In SoundingOptionsWindow::render, the hours and start fields and the user source text are each converted with QString::fromStdString written out inline. Elsewhere in the UI, a few files (the page windows, the main window's key handling, the dialogs, the selection bar) each carry an identical anonymous-namespace qs helper. I want a single shared qs in a small ui/QtText.h header inside the glidara namespace, and I want everyone to use it. I prefer that to copying the local helper into yet another file. It keeps the name the existing callers already use. For code outside the namespace, like main, it becomes glidara::qs.

This is a behaviour-neutral swap. The userSource_ comparison against the current text still works on the same QString value, so the edit field is still only rewritten when it differs. The local definitions have to go, or calls become ambiguous with the header's version. I should also check that the header's qs is marked inline so it links cleanly from many translation units. No new test is needed beyond building and confirming the rendered texts look unchanged.